A damaged or oversized total score can corrupt the game. When a saved game is resumed, the saved total is taken as it is, so a negative or huge value from a damaged file becomes the running total. The Hall of Fame check also misreads stored scores that do not fit in 32 bits: a table full of such scores still lets a total of 300 push out the tenth row. Resumed totals should be kept within the game's valid total range. A score should only enter the table if it beats the last row, and the status window's place text should agree.

In `GameScrn::askResume` the round, bullets, balls and level read from a saved file are each clamped so that a damaged file still gives a playable round. `svTotScore` is the one value copied straight into `globals::gTotScore`, so a negative total or one near the top of `int` goes through unchanged. The running total in `RoundScrn` probably needs a bound too, because adding a round's points to a total near the top of `int` can wrap it negative. The upper bound should be the same constant the running total stops at, `globals::kMaxTotScore`, and the lower bound is 0. The clamp then fits with the other clamps beside it.

The Hall of Fame bug is in `checkScore`. It parses the last row's score as a double and then casts it to `int` before comparing it with the total. A score like 99999999999 does not fit in an `int`, so the cast gives an out-of-range number, probably a negative one. That makes `last < total` true for a total of 300. The shifting loop that follows compares in double, finds row 8 at least as large, and writes the new row into slot 9, pushing out the real tenth entry. `RoundScrn::checkFamePlace` already compares in double, so it shows nothing while the table is still changed.

A one-line fix would be to drop the cast. But the two functions each repeat the same placement logic with their own loops, and that repetition is how they came to disagree. I would rather give them one placement routine that compares in double throughout. A flag decides how ties count. The status text reports the place above the rows the score ties, while the entry itself goes in below them. `checkScore` can then shift the rows right from that place and write the new row, with no hand-written loop. `gAddedLine` still records where the row went, and `MarkDirty` is still called.

In the saved-game test, each damaged-values case should also carry a total and the expected result. `2147483647` should come out as `kMaxTotScore`. `-1` should come out as 0. An ordinary 100 should stay 100, and `gTotScore` should be checked after resuming. The Hall of Fame test should fill every row with an eleven-digit score and set the total to 300. Then `checkScore` should return false, row 9 should be unchanged, and `checkFamePlace` should return an empty string.